With several meters on the bench, there is no way to power-cycle a single meter: "power-cycle" switches every meter off and on. Also, "flash DIR" writes every meter's image to DIR/target<M>.bin, so the files collide. The bench operator needs to cycle one meter by its serial number and to get each meter's flash kept apart.

Today the bench text commands treat the meters as one group. "power-cycle" switches them all off and on. "flash DIR" writes DIR/target<M>.bin, which is keyed only by target number. That is fine for one meter, but with several meters they would all write to the same paths. I want "power-cycle" to accept an optional serial number and cycle only that meter. The bare form keeps cycling every meter. I also want flash output to go to DIR/<serial>/target<M>.bin when more than one meter is present, and to keep the flat layout for a single meter so existing single-meter setups still work. An unknown serial should be refused with VI_ERROR_INV_EXPR and a reason, like any other refused request.

The header comment documents the protocol, so it needs updating alongside the command parsing. The flash writer probably needs to create the per-serial subdirectories. Tests should check that "power-cycle S" resets only meter S and leaves the others' report state as it was. They should also check the flash layout with one meter and with several, and that a bad serial is refused.